The file-system layer has its own file-deletion helper, separate from the platform layer's, with separate Windows and POSIX versions. Backup cleanup uses the file-system one. I want a single deletion path so the two cannot drift apart in behaviour across platforms.

Today two places delete a backup through fs::remove_file, which is a thin wrapper over DeleteFileA on Windows and unlink on POSIX. The first is restore_from_backup, which deletes only after copy_file returns 0, so a backup that could not be copied back stays. The second is the fail path of the class holding backup_, which deletes the identical copy it took. Both ignore the result. I will point both at platform::delete_file, include platform/platform.hpp, and drop remove_file's declaration and both definitions so nobody picks the duplicate again.

I still need to check that platform::delete_file behaves like unlink/DeleteFileA for these paths, and that no other caller of fs::remove_file remains, since removing it will break those builds. Tests should confirm three things: a successful restore leaves no backup, a failed copy-back keeps it, and fail() removes a backup it created.